The human-readable watcher status (--status) prints folder names, package names, well file paths and error reasons exactly as their raw bytes. A folder can be named in any bytes, so a name holding an escape sequence, a newline or an invalid byte can act on the terminal, split a status line in two, or print garbage. --wells already shows such names escaped. The status text should show every name and reason the same way, so that each entry stays on its own line and no byte acts on the terminal.

Right now status_text streams raw strings into the ostringstream. That covers status.input_folder, each polled folder and its reason, each failing folder and its reason, each failed package and its reason, and each damaged well_file and its kept_original. Any control byte in those strings goes to the terminal as is. A tab or a newline in a folder name breaks the layout, because the text uses indentation and line breaks to mark what belongs to what. The shared header for names already says text for a terminal is printed for --wells, and it offers printable_text for that. So the fix is to pass every name and reason through printable_text instead of inventing another escaper. That way --status and --wells render a bad byte the same way. The header comment needs updating to mention --status, and so does the comment on status_text's declaration.

Reasons need escaping as well as names, because a reason often embeds a path, for example "пакет /in…/p.zreg не читается". The text this function writes itself, meaning the Russian labels, the newlines and the counts, stays unescaped. The times from lib::local_clock_text and the pid also stay as they are. Status_json is a separate path with its own JSON encoding, and I leave it alone.

The existing test expects a raw tab and a raw 0xff in a failing folder name. It has to expect "\x09" and "\xff" as escaped text instead. I'll add a test that puts ESC, '[2J', a newline and 0xff into every kind of name and into the failed package's reason. It should check that each appears escaped in its line. It should also check that no byte of the output is a control byte other than '\n', and that none is 0x7f or 0xff.